When RabbitMQ delivers a MESSAGE with an empty body, it writes no content-length of its own, so a publisher's content-length can end up last and be read as the body's size. Today the parser only catches this when enough bytes are already buffered to check for a NUL at the end of that size. A large or over-limit peer value instead stalls the parser or skips the body, and so eats the broker's next frames. Such a frame should be decided from the bytes right after its NUL, without waiting for the peer's count to arrive.

Right now, once a content-length parses as a number, ParseOne doubts it only if the frame is not nameless, the size is within max_body_bytes, and the buffer already reaches past body_size to a byte that is not NUL. Only then does it ask EmptyBodyAhead. In every other case it trusts the number. If too few bytes have arrived, it returns kNeedMore and waits for a body that the peer made up, which may never come if the broker has nothing more to send. If the number exceeds max_body_bytes, or the header is nameless, skip_body goes straight to kCountedBody. That counts off the peer's length and swallows whatever real frames follow the empty body's NUL and LF. There is a second risk: a byte that happens to be NUL at the peer's offset makes the parser accept a bogus body.

The better signal is right after the NUL. A MESSAGE whose body starts with NUL is either empty, with the peer's length last, or a body the broker sized that happens to begin with a 0 byte. The broker ends every frame with NUL and LF and sends lone LFs as heart-beats. So if the next byte is not LF, the body is the broker's. If the byte at the sized end is visible and is not NUL, the body is empty. Runs of LF prove nothing either way. After them, I can look for a frame no peer could write. One is a MESSAGE whose message-id, among its first three header lines, contains "@@" + session + "@@". The session comes from the CONNECTED frame, so I need to record it in session_ whenever CONNECTED is parsed. The other is a RECEIPT whose receipt-id the sink says is still owed, asked through a new FrameSink::ReceiptOwed that answers false by default. Anything else counts as sized. I put this in JudgeNulBody, with the frame sniffing in BrokersFrameAhead, and bound the look-ahead by max_header_bytes so a peer's body cannot hold the decision up.

I prefer this to widening the existing EmptyBodyAhead test, because that test needs the bytes at body_size. The whole point is to decide without them. The one place I do use the sized end is when it is already in the buffer: if no broker frame was recognised by then, a real broker frame could not have reached that far without its NUL, so the body is sized.

The same judgement has to happen in the skip path, because an over-limit or nameless frame never reaches the in-place check. For that reason kBodyTooLarge and kNamelessHeader now start the skip at kBodyStart rather than kCountedBody. There, a MESSAGE whose first body byte is NUL consumes that byte and moves to a new kNulBody phase. That phase consumes LFs as they arrive, remembering lf_seen across feeds, and leaves the rest with the caller. It ends the skip with body_bytes 0 when the body turns out empty, and otherwise falls through to kCountedBody. I still need to check that StartSkip resets lf_seen and body_bytes for each skipped frame. The phase enum and the declarations need updating as well.

The non-number branch now fails only with kBadContentLength. A number with no NUL at its end falls through to the existing kMissingNul check, so that error keeps its meaning. The edge cases to watch are an empty session_ (before CONNECTED, never "ours"), the LF count reaching exactly left (sized, since the NUL sits there), and the sniffed header line being empty or containing a NUL (sized).

Tests should cover the following. An empty MESSAGE with a peer's large or over-limit content-length, followed by a broker MESSAGE carrying our session, must yield an empty body and then the next frame intact. Each of those cases should also be run fed byte by byte. A broker body that really is "\0\n…" must keep its size. Heart-beat LFs between frames should be handled, as should an owed versus an unowed RECEIPT. A non-numeric length with a non-NUL body must report kBadContentLength.